The record check reports nothing when a record holds a value its template type cannot read, such as "12abc" for an int, "true" for a bool, a real array with a non-number entry, or a texture path that names no file. These slip through until the game or editor trips over them. The check should warn about each such value, naming the file, variable, value and what it fails to read as. It should still return no error count and leave the files untouched. Free-form string variables must never be warned about, and values that are fine must stay quiet.

The record check walks the database records against their templates and logs what it finds, and an existing test already pins that it only reports and changes nothing. As far as I can tell it never compares a value with the type the template declares. So a record with "count,12abc" or "on,true" passes as clean. The editor side is getting the same rules, refusing such input and marking existing bad cells, so the reading rules should probably live in one shared place rather than be written twice.

I am making these warnings rather than counted errors. Shipped data may already hold loose values, and failing a whole check over them would be too harsh for a report-only tool, so DbCheckRecords should still return 0. The rules need to be exact. An int has to accept a fractional value like "-3.5" without a warning, because the editor also accepts "-4.5" for an int. A bool reads only as 0 or 1. A real array is split on ';' and each entry checked, so ".5" and "2e3" pass and "1;abc" fails. A file_tex value has to name a file that exists under assets, with the same backslash path form as written. A string is never checked. Each message follows the form "variable \"x\" value \"v\" does not read as T", with the bool one adding "(0 or 1)" and the missing file saying it "names a file that does not exist".

The test builds a template with one variable of each kind. It writes a clean record with an existing texture and expects a return of 0 and four logged texts. Then it adds an odd record and expects the four exact warnings, eight texts in all, none for the string "12abc", and the odd file's bytes unchanged.